Each feature still reaches into the main window by tab number. The scanner asks which tab is selected before it fills the shared tree, and the header comments bind the tree and list to fixed tab positions. Because of this, a feature cannot stand as its own page. A late worker result could also end up in a control that another tab is now using. Features should own their piece of the window without knowing tab indexes, and stale results must never land in the wrong place.

Today the interface gives out SelectedTab(), and the comments on Tree() and List() say which tab uses each control: BHO list on tab 0, scan locations on tab 1, backups on tab 2, startup entries on tab 3. BhoManager keeps a treeOwner counter so that only the latest listing fills the tree. It also checks TreeShowsBhos() by reading the tab control directly, and it disables the tabs by their control id while a scan runs. Each feature therefore has to know the tab layout, and the counter only guards against another listing or deep scan, not against a different tab taking the tree.

I want to drop the tab index and replace it with borrowing. BorrowTree() and BorrowList() each return a WindowReach. Borrowing again, or changing the tab, makes every earlier reach lapse, so a worker that posts through its reach simply drops its result. That covers both cases with the same mechanism workers already use, and I won't need a separate ownership counter per feature. For the remaining things features take from the window, I add PageArea() for placement, ShowPage(), HoldTabs() in place of poking at IDC_MAIN_TABS, and Announce() for the popup.

The main dialog has to implement all of these, and FakeMainWindow needs them too. It loses its tab constructor argument and keeps a LatestRequest for each of the tree and list. BhoManager switches to BorrowTree() and HoldTabs(). Tests should check three things: a listing result posted after a second borrow is dropped, a result posted after a tab change is dropped, and holding tabs disables the tab control and releasing them enables it again.